The image seam is moving from only recording requests to doing real downloads and caching through the image library. The test process then needs guarantees. Pictures should come only from hosts answered in-process, such as the offline season or a test's own handler, and never from the network. Images should land in a scratch cache, not the app's real one. These conditions must hold at startup and again before every test, whatever earlier tests changed.

Until now setRemoteImage only recorded requests, so the test process never touched the network or a disk cache for pictures. That changes once the seam goes through the image library's builder. A test that opens a screen could then fetch from real hosts and fill the default cache. The seam gains process-wide RemoteImageSettings with an inProcessOnly registry and an optional cache, and OfflineSeason swaps its own registry in and back out. The test-wide setup should pin a sane default. For that default I point inProcessOnly at net::ProtocolRegistry::global() and leave cache null, which means the library's default cache. Hosts a test registers in-process still answer, and nothing else goes out.

The null cache resolves to the default location, so that location has to be kept out of the real caches folder. I install testsupport::ScratchCachesFolder once, in the static initializer, before setting the settings. The AppStateReset listener already clears the other globals after each test. It should also reset the image settings there, so a test that swaps in its own cache, or leaves an offline season's guard behind, doesn't leak. Tests that name a cache use a temporary one.